The day-of-continuous-read benchmark reports only wall-clock time per tick. When recording is on, the writer thread competes for cores, so on a busy machine the wall-clock figure mixes in time that the ticking thread never spends itself. That makes it hard to tell whether the tick loop really got slower. The benchmark should also report the ticking thread's own CPU time per tick, which is what the GUI's timer would feel, alongside the existing wall-clock counter.

Today BM_DayOfContinuousRead takes steady_clock readings before and after the kDayOfTicks loop of s.tick() and reports the difference as us_per_tick. It takes another reading after stopRecording, which waits for the writer to catch up, and uses it for the all-seconds figure. steady_clock counts wall time, so when the recorder's writer thread fights the tick thread for cores, the stalls land in us_per_tick even though tick() does no more work. I want a second number that counts only the time the calling thread itself spends on the CPU. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn tv_sec and tv_nsec into seconds. I pick it over std::clock because std::clock counts process CPU time, and that would fold the writer thread's work right back in. The code already includes stdlib.h, and this needs <ctime>.

I take the CPU readings directly around the tick loop, inside the wall-clock bracket, so both figures cover the same work and leave out the stopRecording wait. The new counter, cpu_us_per_tick, sits next to us_per_tick, and I keep us_per_tick unchanged so earlier runs still compare. A short comment says what each counter means. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably only builds where that clock exists; this still needs a look. I leave the return code of clock_gettime unchecked. A run should show cpu_us_per_tick at or below us_per_tick, with a wider gap when recording is on.